Charts with indicator panes stop fitting their area once they have been shown tall. After a window shrinks or charts are tiled smaller, the panes under the candles, the time axis and the price tag can end up outside the visible chart. A chart should always fit the room it is given, with the candles keeping up to half of it.

Today keepPricePaneHalf sets the price axis rect's minimum height to half the widget's height, and resizeEvent calls it only when that minimum is already above zero. QCustomPlot's minimumSizeHint sums its layout elements' minimum sizes, so it includes that half. A chart shown at some height then asks for at least half that height plus the sub-panes and margins. That hint probably keeps the MDI layout from shrinking the chart again. When the widget does get smaller, the fixed half can push the lower panes and the time axis off the bottom.

I plan to override minimumSizeHint so it subtracts the axis rect's own minimum height. The candles' half then becomes a share of whatever height is given, not a demand, while the pane's margins still count. keepPricePaneHalf then caps the minimum at the room left after that hint, bounded between 0 and height()/2. The two must agree: the hint subtracts exactly the minimum the other function sets. resizeEvent can now call keepPricePaneHalf unconditionally, because the bound handles a chart without indicators. I also plan to shrink the sub-panes' minimum height and margins to label-based sizes, so that tiled charts with two panes keep some candles. A test should resize or tile charts after they were shown large. It should check that every chart stays inside the viewport, that no pane ends at or below the chart's height, and that the price tag stays within the candles.